Running an update file from the station currently executes its SQL on the station's own database connection. Whatever the file does to its session stays behind afterwards. That includes a BEGIN with no COMMIT, a changed search_path or role, or a transaction left aborted by an error, and all of it goes on affecting everything else the station does on that connection. An update file should be unable to disturb the station's session. If the file leaves a transaction open or failed, its changes should be rolled back, and the run should be reported as failed with an explanation.

Today RunUpdateScript hands m_db, the station's connection, straight to TSqlBatchRunner and returns whatever run() reports. The batch runner runs the file's statements one after another. Nothing afterwards checks what state the session is left in. A file that opens a transaction and never ends it leaves the station sitting inside that transaction. Every later query then joins it, and a failed statement poisons it. SET search_path or SET ROLE silently change the meaning of later queries. The cause is simply sharing one session between untrusted script text and the application.

I give the file a connection of its own. It is cloned from the station's settings under a unique name from an atomic counter, much as the server-operations helper clones the station's connection. A small RAII holder closes it and calls removeDatabase when it goes out of scope. The QSqlDatabase handle has to leave scope before removeDatabase, or Qt warns that the connection is still in use. If opening fails, the driver's error becomes the error text and the run reports failure. Resetting the station's connection after the run is the other obvious option, but it would still let a half-done transaction commit or linger, and I cannot be sure I have undone every setting.

Once run() finishes, I ask PgTransactionStatus on the file's connection whether it is INTRANS or INERROR. In either case I issue a ROLLBACK, append a Persian message saying the file left a transaction open and was rolled back, and return false even if every statement succeeded. Tests should pin down four things. A BEGIN without COMMIT leaves no rows behind and reports failure. A failed transaction also reports failure. SET search_path and SET ROLE in a file do not reach the station's connection. An ordinary file still succeeds.